The VST 3 face's host callback carries its own copy of the VST 2 plumbing: a static callback that finds the object through the effect record's user field, plus an attach step. Other faces, such as the coming CLAP one, need the same bridge. That plumbing should live in one shared place, so each face only answers the opcodes it cares about and builds its effect the same way.

Today HostCallback in the VST 3 face does three things around the effect. It has a static VSTCALLBACK that answers audioMasterVersion with kVstVersion and otherwise reads HostCallback from effect->user before calling answer(). It has attach(), which sets effect->user. EqInstance::create calls createEffect(&HostCallback::callback), then attach on the effect record, then reads every parameter into defaults. A CLAP instance would have to repeat all of this. I plan to derive HostCallback from a shared FaceHost base and make answer() a virtual override. The base's makeEffect(defaults) takes over building, attaching and filling defaults, and it still returns null when the effect cannot be made. Per-face answers stay where they are.

The ordering has to stay the same. The version query has to be answered before user is set, since the effect may ask during construction. An effect with user not yet set has to return 0. In the tests, the VST 2 reference wrapper moves to a shared support header that takes the module path and rate, so the CLAP tests can use it too. The tests should pin down that the default values and the answers are the same as before, and that the audio-thread test still makes no counted calls.